In the falling-tile game, arrow-key input is unreliable. Two quick taps between frames count as a single step. X's auto-repeat of a held key can look like new taps. A press aimed at an edge the tile is already against is kept and fires later. Each real press, however short, should move the tile exactly one column in the frames that follow, and auto-repeat should never count as a press.

Right now SpriteSurface keeps two marks against the keyboard's shared rising press count. keyMark_ is moved forward on every Update, and on NewSprite outside a frame. heldMark_ is moved only by forgetKeys. KeyTest is true if the key is down with a press after heldMark_, or if a press came after keyMark_. So whatever happened between two frames collapses into one boolean. Two taps give one step, and the game has no way to use up a press.

I'll switch to per-key press counts. KeyState will count a press only when the key was really up before it. It will also treat a press arriving within RepeatGap ms of that key's release as auto-repeat. The surface stores taken_, a per-key count of presses it has used or has judged too old. KeyTest then compares the two counts. takeKey uses one waiting press. dropKeys spends all waiting presses, so the game can throw away a press aimed at the edge the tile sits on. Update no longer advances a mark, because a press now waits until it is taken. NewSprite now resets taken_ even inside a frame. The game also needs an extra Timer4 condition so a waiting press re-arms the step latch. The test should pin down that each tap is taken in its own frame, that an unflagged release/press pair 1 ms apart stays one press, and that presses made before a tile existed never count.